Texts drawn for a tool that clips to its own box are still pulled only into the pane's plot area. So a label near the box's edge can spill past the box and get clipped. Texts whose point lies in such a box should be shifted to lie wholly inside it, the same way they are kept inside the plot today.

Today DrawRenderer::KeepInside always takes pane_.Plot() as its rectangle. If the text's point lies within it, the block's left and top are clamped so the block sits 1 px inside the edges. A point outside the rectangle is left alone. That works when the plot is the visible region. But when something draws inside a smaller clip box, the plot is the wrong rectangle, and a label beside a point near the box edge is cut off.

Rather than passing a rectangle through LayOutText and every caller, I'll give the renderer a stored textBounds_ PlotRect. It defaults to pane.Plot() in the constructor and can be overridden by a setter. KeepInside reads it instead of the pane. The containment check then moves with it, so only points inside the box are shifted. Default behaviour is unchanged. Callers that draw into a clip box still need to set the bounds, which needs a look.

A test should set a box and place "spring high" 20 px from its right edge. It should assert the block ends 1 px inside the box and that the width is unchanged.